The single-instance lock is a global name (CE_VELMO), so two copies of the program in different folders block each other. The lock should belong to each program folder's Data folder, so that copies in separate folders run side by side while a second start of the same copy still hands off to the one already running.

Today the app takes a named lock, kLockName u"CE_VELMO", which is one name for the whole machine. The app tests in this fixture only know DataDir() and DataFile(). Moving the lock into the Data folder as a file means the tests need a way to name that file. They also need a way to pretend another process holds it: create the Data folder first, then mark the lock path as held in the sim. Because the sim probably keys locks by a canonical path (so "folder/./x.lock" matches "folder/x.lock"), a helper that gives the weakly canonical path as UTF-16 lets tests compare against what the sim records.

Edge cases the tests should pin down include a path too long to hold ".../Data/CE_VELMO.lock" even when "Data" still fits. That case should give the same too-long message. Another is a folder sitting where the lock file goes, which should end cleanly with the Data-folder write error. The lock should also be released at shutdown. Finally, a failed start should neither listen for hand-offs nor keep the lock.